When the pipeline text links an element into a bin that has no named sink pad, for example a parenthesised group, the parser can crash or link against freed memory. Parsing and running such descriptions should work reliably, and tearing them down should cause no reference-count warnings.

In `Parser`, `bin_edge_pad` creates a ghost pad, adds it to the element with `tav_element_add_pad`, and returns it without taking a reference of its own. The caller treats the result as owned: it sets `dp = TAV_OBJECT_NAME (g)` and then calls `g_object_unref (g)`. That drops a reference the element probably holds, which can free the pad. `dp` then points at the name string of that pad and is passed to `tav_element_link_pads` on the retry. The source side already copies its name into `ghost_src`, a `std::string`, but the sink side does not.

I will make `bin_edge_pad` return its own reference to the new ghost pad, so the caller's unref stays balanced. I will also copy the sink pad name into a `ghost_sink` string before the unref, passing NULL when it is empty. Owning the reference is better than dropping the unref, because the caller's ownership rule stays the same. Other callers of `bin_edge_pad`, and its other return paths, still need a look to confirm they expect a reference.

A test should link into a parenthesised bin, e.g. `fakesrc num-buffers=5 ! ( queue ! fakesink )`. It should check that the link exists, run the pipeline to EOS, and dispose of it cleanly.